Scrolling the shot grid and the video list is slower than it should be. Every repaint redraws each visible thumbnail from its full decoded image, scaling it with filtering and clipping it to rounded corners. This happens even though the same file at the same size always looks identical. I want repainting an already-seen thumbnail to be cheap, so scrolling stays smooth. Memory use must stay bounded, and the placeholder look for missing images must not change.

Today both delegates fetch an optional QImage from the loader and call ThumbnailView::paint straight onto the view's painter. That paint does the filtered scale and the rounded clip every frame. Since a thumb file always holds the same picture, I can draw it once into an ARGB32 premultiplied canvas at the device pixel ratio and keep the result as a QPixmap. Later paints then become a plain drawPixmap. I'll keep ThumbnailView::paint as the single drawing routine so the cached and uncached paths can't diverge. The cache key is file, pixel width and height, and radius. Pixel size has to come from the frame times the painter device's ratio, because logical size alone would serve blurry pixmaps on HiDPI screens. A QCache costed in KiB, with width×height×4 per entry, bounds memory. The byte budget is set per delegate: the grid gets the larger default, and the video list gets a few MiB. Each delegate owns a mutable renderer because paint is const.

Edge cases go to the direct path and never touch the cache: no image, a null image, an empty file name, or an empty frame. That keeps placeholders uncached. If the rounded pixel size comes out empty, I draw nothing. Costs are clamped to at least 1, and the cache capacity has a minimum too. A test should check that repeated paints of the same file and frame reuse one entry, using count(). It should also check that a different size adds a new entry, and that paints with no image leave the count at zero.